Holders made for an export run read the store's current settings rather than the settings the run took. A setting changed mid-run can therefore leak into a running word-list, concordance or key-word export. Every whole holder should be built with the settings its run took from the start. Tests should keep building holders that fall back to the store's settings.

Today SetUpWholeWordlistHolder, SetUpWholeConcordHolder and SetUpWholeKeywordsHolder build their holders from the tag handlers alone. Only afterwards does ComputeKeyWordsOf patch the run's settings onto the key-word holder: RunLists, RunWordlistSettings, RunDisplay, the plot settings and ResetGridHeadings. RunLists, RunWordlistSettings and RunDisplay are undone again in a guard. The word-list and concordance holders get none of this. The better fix is to pass the run's taken holder settings (run.holders, a shared pointer to a const THolderRunSettings) into each set-up function, which hands them to the holder's constructor. Then, besides the plot search options, the key-word run only sets RunSettings and calls LeaveRunSettings on exit, instead of patching and resetting field by field.

All callers change. That includes the collocate export, which also stops passing the run to TRunListsInHolders. The holder-set-up test must pass nullptr for the new argument, meaning "use the store's settings". The test should still check that a failed set-up answers false, logs which function failed, and leaves no holder.